ReadRegistryString lives in the product-settings code, and DeleteRegistryTree lives inside the uninstall-registration code. Other parts of the engine need them too, so they currently pull in unrelated headers just to read a registry string or delete a key tree. The registry helpers should be shareable on their own.

Right now ProductSettings defines ReadRegistryString. It queries the value, returns empty when it is missing, throws ERegistryError for anything other than kRegSz or kRegExpandSz, and cuts the data at its first zero byte. The uninstall-registration file keeps a recursive DeleteTree that stops past kMaxKeyDepth (512) and deletes each subkey before its parent, and it exposes that as DeleteRegistryTree. That file includes ProductSettings.h only to get the string reader. I'll give both helpers a header of their own, a RegistryValues unit, and keep their behaviour exactly as it is. I won't leave one of them in each place, because that keeps the odd cross-dependencies.

ProductSettings then includes RegistryValues.h instead of EngineErrors.h. It still calls ReadRegistryString, and the error class now comes in with the moved code. Probably ReadProductSetting is the only remaining user of that include. Whoever declared these functions in ProductSettings.h or in the registration header needs a look, so that no duplicate declarations remain. A test should cover a missing value returning empty, a wrong type throwing, embedded zeros truncating the result, and subkeys being removed before their parent.